Several statements in the file-reading dialog run past the column limit the project formats to, and the same happens in the export helper and the draw-text-file tests. The wanted outcome is code that matches the project's formatting style, with no change in behaviour, so that running the formatter leaves these files untouched and reviews show no noise.

In frmReadFile::ReadDataFile the call to FileDialog::getOpenFileName is wrapped by aligning its arguments under the opening parenthesis, so the continuation line runs long. The two reportError calls, for a file that cannot be opened and for a failed read, each sit on one long line. I rewrap by hand in the same layout the formatter would produce: the dialog call breaks right after the open parenthesis and puts all arguments on one indented line, and each reportError puts the message argument on its own line aligned under the first. No strings, arguments or control flow change.

The same rewrap is needed for getSaveFileName in ExportDraws and for the long Draws initialisers in the tests, and some of the trailing comments in the test case tables collapse to a single space. There is no behaviour to test here. The existing tests should pass as they do now, and a formatter check over these files should come back clean.